The main flow still compares `settingsValid` and `dealConfirmed` against the table sentinels `flagFalse`/`flagTrue`, and it includes headers from their old locations. The flow's state should read as plain yes/no values, and the includes should match the reorganised module layout, so the flow stays readable and keeps building.

Right now `runSteps` decides whether to run setup by checking `p.settingsValid == p.tables.flagFalse`. It repeats the control-string entry and board-one confirmation loop while `p.dealConfirmed == p.tables.flagFalse`. Those flags live in `ProgramTables` as sentinel values, which forces every reader to reach into the tables just to ask a yes/no question. The tests already assign `true` and use `EXPECT_TRUE`/`EXPECT_FALSE` on `settingsValid`, so `Program`'s fields are probably moving to plain bools. I will write `!p.settingsValid` and `!p.dealConfirmed` here rather than keep a comparison against a constant.

The headers are also moving. `flow_control.h` and `program.h` go under `core`, the settings header becomes `ini_file.h`, and the deal headers become `control_entry.h` and `dealing.h`. I'll update the includes to match. I still need to check that every other writer of `dealConfirmed` (probably `confirmBoardOne`) now stores a bool. A test should pin down that the loop repeats until the deal is confirmed, and that setup runs only when the settings are invalid.